When a book is sent from the share dialog, "Message Sent" pops up while the dialog is still on screen behind it. When sending fails, the user sees only a generic "check your email setup" message. Close the dialog before confirming, and show the actual failure reason, including what the mail server replied, so users can fix their setup.

In frmMain::SendClassic, on success the code calls dialog->unload() and then shows "Message Sent". The dialog's own code is still running, because it is waiting for this send to return. So unloading probably only takes effect once control gets back to it, and the dialog stays visible under the message box. Calling hide() first takes it off the screen right away, while the deferred unload still runs afterwards. A test can install a Hide event filter on the dialog and check that no message had been shown yet when it hid.

On failure, error goes only to qWarning, and the user gets a fixed sentence. I'll build a reason from error and add mail.lastServerReply() when it is non-empty and not already part of error, so the reply isn't repeated. The same reason goes to the log and, after a blank line, to the message box. A failure test should check that the server's reply shows up in the message.